Each lock cover on the pages uses a generic shared bit such as the param, volume or effect lock bit. Several unrelated areas therefore lock together. For example, music, mic, sub and centre parameters all follow one bit. The covers should follow the specific lock flag of each area. Pages should also refresh from the program they are handed, not from the global program image.

At present the cinema volume page hands kParamLockBit to its LockCover. The same constant guards the main, mike, sub and centre parameter covers, so locking one area greys out all of them. I am switching the cover to LockFlag::kMusicParams from devicerecords.h, and the other pages get their own flags, for example kMicParams, kSubParams, kCentreParams and kMusicPitch. Covers that share a value now share it only where the areas really match. The lock value type of LockCover and followsLockFlags probably has to accept LockFlag now, and that still needs checking.

Loading used to go through onRefresh with RC_PROGRAM_LOADED, which read g_programImage. Now a dedicated onProgramLoaded receives the ProgramImage and loads the fields from it. That takes away the hidden global read. onRefresh stays as an empty override, because this page reacts to nothing else besides the covers. Pages such as the sub and centre pages keep their RC_SETUP_VALUE cases. The base class needs a virtual onProgramLoaded, and the caller that dispatches RC_PROGRAM_LOADED needs to call it instead. A test should check that a lock on the music params flag covers only this page's widgets and the main params page's parameter cover, and that loading a program updates the display from the image passed in.